The chat pause depends on the whole session. It reaches into the session to replay held lines and to check whether it is still logged on before it ends. That binds the pause to the session's internals and makes it hard to build or test on its own. The pause should need only somewhere to hand received lines. Ending it should be an unconditional "the session is over" step that a caller decides when to take.

Today ChatPause holds a Session reference. It uses it for two things: drainHeldLines passes each held line to session_.interpretLine, and endWhenLoggedOff returns early while session_.LoggedOn() is true. So the pause knows about log-on state, which is not its concern. Session is also being reshaped: it now implements ReceivedLines and takes the pause in its own constructor. Keeping a Session reference in ChatPause would create a cycle between the two classes.

I'll make ChatPause take a ReceivedLines& and drain into lines_.interpretLine. endWhenLoggedOff becomes end(). It returns early only when the pause is off and nothing is held; otherwise it clears held_, resets paused_ and unchecks the Pause action. The caller, probably Session or the connect loop on log-off, now decides when the session is over. Every call site of the old name needs a look. Tests should pin down three things: held lines drain in order into a fake ReceivedLines, draining stops if the pause comes back on mid-drain, and end() clears held lines and unchecks the action.